Nothing limits how deeply the server can nest items inside containers. Every walk up the parent links can therefore be as long as the server likes. Destroying a container also takes one nested call per level, so a long enough chain could exhaust the stack.

Looking up an object by serial scans the whole item list. Its cost grows with the size of the world, and the lookup runs on nearly every packet.

Wanted:
- Nesting deeper than 64 containers is refused, leaving nothing changed.
- Destroying nested containers never recurses per level.
- A serial lookup costs the same however many items exist.

Today the header promises that parent links never form a cycle. `enterContainer` refuses a container that is the item itself or lies inside it, and refuses to move the player. Depth has no bound, though. `isInside` and `outermost` walk the parent links to the top. `destroyContents` unlinks the first child from `m_contents` and then calls `destroy` on it. For a child that is itself a container, that probably re-enters `destroyContents`, so destruction costs one call frame per level. Separately, `findItemBySerial` and `refreshPlayerObjectSerial` scan `itemList()` from its head and take the first match, which is the newest item with that serial. `refreshPlayerObjectSerial` then writes the player's serial directly.

The cause is the same in both places: the client lets server data set the size of its work. For nesting, I want a fixed bound of 64 containers, which is far more than any character needs. `enterContainer` and `equipOn` must refuse a move when the item would lie deeper than the bound. They must also refuse when anything the item holds would lie deeper. Checking only the item's own depth would let a deep bag slip under the limit, so I need both its depth and a held depth. Walking the whole subtree on every move would undo the point of the bound. Instead each container keeps a count of its children and of how deep they go, updated incrementally as children enter and leave. A change in one container's held depth adjusts its parent's count, moving at most one step per level, and the levels are bounded. The existing contract stays as it is: a refused move returns false and nothing changes. I will also expose `depth`, `heldDepth` and `fitsInside` so the object manager can refuse a new item before linking it.

For destruction, `destroyContents` will first detach every child into a vector and then destroy the collected items from one loop, collecting their contents in turn. No call is made per level. Each child still leaves `m_contents` before anything is destroyed, so that list never holds a dying item.

For serials, a plain map from serial to item is not enough. Duplicates exist: a dying mobile keeps its serial with bit 31 set, and the server may hand out a serial again while an old object still holds it. So the map points at the newest item for each serial, and older items hang from it in a chain. A birth counter set in the constructor keeps the chain in the same order as `itemList()`, which preserves "newest wins". Anything that changes a serial must keep the index current. That calls for a `changeSerial` that reinserts the item by age. The player refresh should use it instead of assigning the serial directly. The dying-mobile path in the object manager probably assigns serials directly too and still needs a look. As a guard, the lookup checks `item->serial` while walking the chain.

There is one more hook. A `ContainerItem` built without `keepInItemList` removes itself from the list in its constructor, so it must leave the index as well. That means a protected helper that does both, and the destructor uses it too.

Tests should pin down the following:
- A lookup returns the newest of several items sharing a serial.
- After `changeSerial`, the item keeps its age order among items of the new serial.
- Destroying items leaves no stale entries in the index.
- Placing an item at depth 64 succeeds and one level deeper fails with nothing moved.
- A container whose contents would overflow the bound is refused, even when the container alone would fit.
- Removing the deepest child lowers `heldDepth` all the way up the chain.
- Destroying a chain nested to the bound completes and leaves the item list empty.